Adding fields one at a time to a dataset gets slower as the field count grows, because the whole name lookup is redone after every addition. Kit tables with around a hundred fields feel this. Adding a field should cost the same whatever the field count is. Name lookup must still ignore letter case, duplicate names must still be rejected, and clearing the fields must still forget the old names.

Today AddField and AddSubField both end with RebuildFieldNames. That clears fieldsByName_ and re-inserts the folded full name of every field in FieldList(), so building a table one field at a time costs quadratic work. A new field's name is already checked by FindField before the push, and a fresh field has no sub-fields. So only its own folded FullName needs to go into the index. I'll put the emplace into a small helper, AddFieldName, that RebuildFieldNames also uses, so the folding stays in one place. It returns whether the insert was new, and I'll debug-check that flag. When AddField drops fields that came from the defs, it has to clear fieldsByName_ too, or names from the dropped fields would linger.

The test should pin down a few things. A field added on its own is found by name in any case. A case-variant duplicate throws and leaves the count at two. After ClearFields, FindField returns null and the same name can be added again and found. I should still check that ClearFields itself resets the index.